Saving a project, whether on close, on quitting the program, or from Save and Save As, always works on whichever project is current at the moment of writing. Windows hand over their text and a Save As dialog runs in between, and either of these can change which project is current. When that happens, the wrong project's files can be written, or the wrong project can be marked saved. A save should always act on the project it was started for.

Today WriteProjectFile takes ws.Current(), records its number, calls host.takeEditorTexts, and looks the project up again by that number. SaveProject reads Current() both before and after the save dialog. Callers such as CloseProject and ConfirmClose set the current project first and hope it stays that way. TMainWindow::SaveProject also reads CurrentNumber() for the journal's ProjectId and ProjectSaved. Any question a window or dialog asks can run arbitrary code, so "current" is only a guess. I'll pass the project number explicitly through SaveProject and WriteProjectFile. I won't re-check Current() after each callback: the caller already knows which project it means.

On entry WriteProjectFile checks Exists(number). After the callbacks it uses Find(number), so a project that vanished mid-save returns false. The ProjectFileTaken check after the dialog also uses Find. Every caller needs the number: CloseProject, ConfirmClose, SaveCurrentProject and SaveProjectAs. The journal must use the same number. A test should switch the current project inside takeEditorTexts or the dialog. It should then confirm that the original project's files are written and marked saved.